The hook viewer test, which checks that a hook shows the GIF, then the still, then nothing, is flaky on slow or busy machines. The GIF is only shown for about 3 seconds, so a viewer that starts late may already be on the last frame when the test looks. The test's private runtime directory may also not be set up the way a real session would be. The test should pass reliably under load.

Right now the test writes a two-frame GIF in kGifColour with a frame delay of 300, which the comment calls 3 seconds, before the last frame where the scene moves to the still. On a loaded machine the viewer can take long enough to appear that the GIF phase is over before the test gets to check for kGifColour. The narrowest fix is to raise the delay to 1000, which the comment will call 10 seconds, and to explain that the length is there to cover a slow start. I prefer this to adding retries or more polling tolerance, because the test is about the order of phases and a longer first phase keeps that order intact. The cost is a longer wait before the still phase, so the test's later timeouts probably need a check that they still fit.

The test also creates /tmp/hook-run-<name> with mkpath and hands it to the hook as its runtime directory, "as a session gives one". mkpath uses the umask, so the directory is probably group- or world-accessible. A real XDG runtime directory is owner-only, and Qt and similar code probably warn about or reject a runtime directory with looser permissions. I will set it to owner read, write and execute with QFile::setPermissions and assert that the call succeeds, so that a failure shows up at setup time rather than later in the viewer.